When a levels or lines database file has a line longer than the reader can handle, loading it should fail with a clear error naming the file and the offending line number. Today it does not clearly report this, so oversized input gives no useful diagnosis.

The file reader has a fixed maximum line length. Loading should stop at the first line that goes past it, and the error should read "Line number N in file "<path>" exceeds the maximum length of 2^24-1." The line number counts the header as line 1. I want that message raised at the point the reader detects the overflow, not left to surface later as a parse or conversion error on a cut-off field.

The test builds a levels file whose second line has a "Level (eV)" field of 1 << 24 digits. That line is just over 2^24-1 characters. A valid line follows it, so the test shows the error fires on line 2 rather than at the end of the file. It also checks the exact message text, including the full path.

Separately, in the module that owns the global tables, database_path and databases_loaded are defined after LINES, LINES_BACKUP, IONIZATION_ENERGIES and LEVELS. Objects in the same translation unit are destroyed in reverse order of definition, so these two are destroyed before the tables at exit. Their comment claims this order on purpose. I am moving them, in their own anonymous namespace, ahead of the tables so they outlive them. The reason is probably that table teardown can still reach the path. I am rewriting the comment to match.